The careful all-or-nothing file write in save_settings is private to the settings code. Now the bench tool's compose command also writes its output file. Each place that writes a file should get the same protection against a half-written or cut-short file without copying the QSaveFile handling.

Today save_settings opens a QSaveFile on paths.path and turns off the direct-write fallback so that a failure never leaves a partly written file in place. It writes the bytes, then flushes explicitly and checks error(), because commit() does not notice a failed flush and would put a truncated file in place. On a failed write or flush it calls cancelWriting. That logic is subtle and worth keeping exactly as it is. The bench compose command now needs to write composed PDF bytes to an output path, so I am moving this into a shared helper in app/file_writing that takes a path and a QByteArray and returns bool. save_settings converts its std::string with QByteArray::fromStdString and returns the helper's result.

The mkpath call stays in save_settings, and so does the catch-all try block. The QSaveFile include goes away here. Tests should pin down the helper's behaviour: it writes the full contents to the target, returns false when the target cannot be opened, and leaves an existing file untouched on failure. The settings save and load round trip should still pass unchanged.